The service-app base class keeps a single registered instance pointer. That pointer is read from signal handlers and written by Main and by destructors, and these can run on different threads. Today the check and the set are separate plain accesses, so two racing Main calls could both register, and a handler could see a torn or stale value. Every access to the registered instance should be race-free and usable from signal context.

Right now Main checks whether c_serviceAppInstancePtr is null, returns -1 if it is not, and otherwise stores this. The destructor clears the pointer only when it still equals this. GetServiceAppInstance returns the plain value. With stops now arriving from other threads and from signal handlers on any thread, these plain reads and writes are data races. In Main the gap between the check and the store lets two objects both believe they are registered. I'll turn the check-and-set into one compare-exchange from nullptr to this, and keep the -1 return when it fails. The destructor gets a compare-exchange from this to nullptr, so it leaves the pointer alone when another object is registered. The getter becomes an atomic load. I'm using the GCC __atomic builtins with seq_cst ordering, not std::atomic. The member's declaration and layout stay as they are, and lock-free atomics on a pointer are fine to use in a handler. A mutex would not be usable there.

The other piece is the stop event that the registered object's destructor closes. That work probably lives in the Unix subclass and depends on this pointer being consistent. Tests should pin down that a second Main returns -1 while the first is still registered, and that stops delivered on other threads still find the instance.